Today `-d` can pick a token only by its entry number, and those numbers shift whenever tokens are plugged in or pulled out. That makes scripts with several tokens attached unreliable. Users want `-d` to also take a token's device id (16 hexadecimal digits, as `vantor list` shows), since that id stays the same as tokens come and go.

Options already has a `deviceId` field, but it holds the value of mkdir's `--device-id`, the id to write when making the root. I want `-d` with a device id to fill an option named `deviceId`, because it sits next to `device` and means "which token". So the mkdir value gets a clearer name, `newDeviceId`. In PlanMkdir I switch every read to it: the presence check, the ParseHex call, the refusal message that echoes the bad text, and `withId`. What the user sees stays the same, since the messages still say `--device-id` and the size check against `info.bDeviceId` is unchanged.

Reusing the old field for both meanings would silently mix them up. With `-d ID` on mkdir, it would look like a request to write a new root id. The parser probably needs a look so that `--device-id` stores into `newDeviceId` and `-d` stores into `deviceId`. A test should pin down that mkdir with `--device-id` still writes the id. It should also pin down that choosing a token by id does not trip the "written with the root only" refusal.